The FindTables benchmark only measures three documents: a typical one, a pathological one and an alternating one. All three are regular in their own way. Nothing measures the finder on text where short runs of alike rows start and stop everywhere, which is what messy real files look like. That is where a regression in run handling would probably hide. I want a fourth, reproducible document of that kind benchmarked next to the others.

Today the benchmark builds its input from a Document enum with the values Typical, Pathological and Alternating. Bytes maps each value to a generator, and FindTables runs once per Arg. The alternating case swaps short words and numbers line by line, so every even period reads as one long run. None of the three inputs produces many short, overlapping runs that begin at arbitrary lines. I want a Scattered case. It draws each of the MaxLines lines at random from a small fixed set of cells: a word, an integer, a decimal, an empty cell, a currency code, two words, an ISO date, a non-ASCII string, a dash and a time. Lines end in "\r\n", so CRLF handling gets exercised too.

The input has to stay the same across runs, or timings can't be compared. So I use std::mt19937 with a fixed seed and not std::random_device. I pick from the table with random() % std::size(cells). The modulo bias doesn't matter here, and I don't use a distribution object because libraries may implement those differently and the bytes could change. That needs <random> and <iterator>. The header comment gets a line describing the new document, and the previous entry now ends in a semicolon. The enum gets the new value, the switch in Bytes gets its case, and the FindTables registration gets Arg(Scattered). The other benchmarks presumably keep their own Args, though that still needs a look. The non-ASCII cell is written as escaped UTF-8 bytes so the source stays ASCII.